When contacts are imported from a vCard or CSV file, a name or number can still carry line breaks, tabs or other control characters. These come from quoted-printable encoding (=0A, =0D, =09) or from quoted CSV fields. They then reach the phone book and break how entries are shown. Every decoded name and number should be free of control characters, with a blank put where each one was.

The fuzz harnesses for the vCard and CSV readers only check that a name (and, for vCards, a number) holds no '\n'. That tells me the readers guard against a newline at most. Quoted-printable decoding can still produce CR, LF or tab inside an N or TEL value, and a quoted CSV field can carry bytes such as \x01 and \x02. AppendContact is where every contact passes into the result, one row per number. I'll do the cleaning there, turning each control character in the name and in every number into a blank. That is better than patching the QP decoder and the CSV field parser separately, because one place covers both readers and any future one. I'll note the rule in AppendContact's comment. In both fuzzers I'll widen the check to a shared holdsControl helper applied to name and number.

The tests need to pin down the exact output. "M=0Aller" gives "M ller", with a blank in the middle. A CRLF at the end of "Meier=0D=0A" has to disappear completely, so the surrounding whitespace is trimmed after the replacement, probably by the existing trimming, which still needs a look. For "030=0A=09123", the LF and tab next to each other come out as one blank, "030 123". So a run of controls collapses to a single space rather than one space each. The same goes for "Anna\x01\x02Berg", which becomes "Anna Berg".